When the application is killed or crashes mid-write, hidden scratch copies sit beside the catalogue database, INI and work files, and half-finished file moves are never completed. These leftovers accumulate and can leave files in an inconsistent state. On the next start, they should be cleaned up and the unfinished moves completed. This must never touch files another running copy is still writing.

Right now startMainWindow opens the catalogue, calls modWorkFiles::SetWorkFileNames, fills the genre collection and clears the status bar. Nothing deals with debris from an earlier run. The compaction path in DBEngine builds its own mkstemp pattern, a dot-prefixed name plus ".compact-XXXXXX" beside the database. So any sweep would have to know that naming by hand. I'll move the template into a shared ScratchFiles helper so the writer and the cleanup agree on one naming scheme. Then, at startup, I'll call a removal pass over cDBFile, cINIFile and the tree-view, temp-list, temp-M3U and clip work files, followed by FileSystem::finishInterruptedMoves.

Ordering is the delicate part. The sweep must run after openCatalogue, because holding the catalogue open should keep another instance from writing these files. It also must run after SetWorkFileNames, since before that the work-file names are not set. I'll note that reasoning in a comment. Tests should pin down three things. Stale scratch files matching the template get deleted. Unrelated files beside them survive. An interrupted move is completed, not discarded.